The test host has no way to play picture failures into a game. It cannot send a game start that names a damaged picture, or one the files host lacks, and it cannot hand out picture and file hosts that refuse connections. We need those three faults so that we can see how the client copes. Separately, a long-run memory check needs to drive the host's clock by hand, one tick at a time, from outside. Today the host only ticks on its own timer.

The header documents the Fault option, which lists the game failures played every FaultEvery-th game. I am adding three picture faults to that comment. "damaged-pattern" makes the game start name broken.gif. "no-pattern-file" names a picture the files host lacks. "files-down" makes the login reply point imageurl and files at a port that refuses connections, while the news URL stays on the web port. For "files-down" the host needs a port nobody listens on. Picking a fixed number is fragile, so in Start I will bind a throwaway QTcpServer on loopback, read its port and release it. I store that port in a new member, refusedPort_. Its default of 1 is only a fallback if the probe fails to bind.

The evening memory program runs the host with TickMs so large that the timer never fires, and it advances both clocks itself. That means it needs a public way to run one tick, so I am adding Step(), which just calls the private Tick(). The tests should check that the game-start picture field carries broken.gif, nopattern.gif and the normal pat01.gif. They should also check that under "files-down" imageurl and files agree, differ from the web port, and that a connection to them is refused.